When the package file cannot be written to disk during a download (a full disk, a refused write), the run should stop at once and end as when a file cannot be saved. No other host should be tried, because every host would meet the same disk. The error should also be a proper standard exception, so that it carries a message and can be caught like other errors.

Today PackageFileNotWritten derives from no std::exception on purpose. The fall-back in downloadPackage goes through tryEachHost, which probably catches standard exceptions per host, so a bare struct slips past it and ends the download at once. That works, but the reason lives only in a comment, and the error carries no what() text. Handlers that catch std::exception also miss it. I am making it derive from std::runtime_error, built from the SystemError so that the message carries over, with the cause kept alongside it. The writing() helper then throws it by constructor rather than by aggregate braces.

Once it is a std::exception, tryEachHost will probably catch it like any host failure. So the rule in downloadPackage has to name it. The failure callback checks failed.error with a dynamic_cast to PackageFileNotWritten and returns AfterFailure::GiveUp before the direct-connection logic runs. I will check what tryEachHost does with the exception_ptr after GiveUp, to be sure the caller still rethrows this error and the run ends as for an unsaved file. A test should fail the disk write on the first host and assert that the second host is never contacted, that the error raised is PackageFileNotWritten with the original cause, and that what() is not empty.